When a player leaves a nonogram picture through the in-game menu and goes to the main menu, the confirmation query should tell the truth about what happens to the picture. Progress on the picture is not kept, so the query must not suggest the picture will be waiting for them; it should say the picture starts again from the beginning. Reopening the level must then show a fresh board, matching what the query said.

The path under test is the BigLevel flow: publish a chequered 10×10 level, start it, wait for game mode 2, select the image tool and open two cells. Then go through button_menu and buttons/button_main_menu to reach GS_QueryMainMenu, whose label_message carries the query text. My worry is that the message probably promises the picture will be "waiting", while leaving actually throws progress away, or the other way round. Either way, the text and the behaviour can drift apart. The picture is not kept, so the text must change to match that, not the behaviour. Any wording fix belongs in the query screen or its strings, which I still need to look at.

The test should pin both halves together. After two clicks, UnresolvedLeft is 98. The query text must not contain "waiting" and must contain "starts again from the beginning". After button_yes the stack must be exactly GS_Main. Starting again must give UnresolvedLeft 100, with cells (0,0) and (1,1) back to "closed". I check the message text by substring rather than equality, so small wording edits elsewhere in the sentence don't break it. I take a screenshot of the query too, so the wording can be reviewed by eye.